The receivables benchmark only prints human-readable timings. Nothing can collect them alongside the other benchmarks or check them against a goal. Run on a machine without a display, such as a CI runner, it can also fail to start its application. I want it to start headless by default. It should keep its current output and also emit one machine-readable measurement per job: each receivables list option and the detailed PDF report of the overdue documents. Each measurement needs a size label and, where one applies, a time goal, so regressions are caught automatically.

Today the benchmark builds a QApplication directly. So without a display platform it depends on whatever QT_QPA_PLATFORM the environment sets. I'll default it to "offscreen" only when the variable is empty, so a developer can still override it. The same guard is probably wanted in the other benchmarks, such as the statement and summary one, so they all behave alike.

For each list option the loop prints rows and timer.elapsed() milliseconds. I'll take the elapsed time once as seconds through bench::secondsOf(timer) and use that one value for both the text line and the measurement. This way the two outputs cannot disagree, and the human line stays in ms via qRound(seconds * 1000). The job name comes from the option: open, overdue, or all. The goal belongs only to the Open consult, because that is the one a user actually opens. It gets 1.0 s, and the others get 0, which I take to mean no goal. I'll confirm that with printMeasure. The size label is the row count, "N-rows".

The PDF report gets the same treatment, labelled by page count, with a 5.0 s goal. The other numeric fields I leave at 0 for now.

Error paths still return 1 before that job's measurement is printed, so a failed job never records a misleading time. A check should pin down that each job name appears exactly once. It should also check that the Open goal is present and the others carry none, and that the printed ms equals the measured seconds, rounded.